The updater launcher has two ways to wait for a program. The windows use an event-driven run. The command-line tool uses blocking calls that poll every few milliseconds, with a separate tick callback. Those are two code paths for the same job, and the updater's document and bank-lock handling is duplicated on the command-line side. There should be one launcher that both the windows and quiltor-cli use. Then both wait the same way, report progress the same way, and keep the same locks for as long as the updater runs.

The header has two blocking entry points, startProgramAndWait and startProgramWithArguments. Each builds a QProcess and hands it to a private run loop. That loop calls waitForFinished(10) repeatedly, calls the LaunchTick callback between polls, and either ends with a finished result or abandons the process once elapsed time reaches the limit. UpdaterRun does the same work off the event loop with signals and a timer. So the project has two implementations of starting, timing out and reporting. The command-line update also builds its own LaunchHooks to hold the workspace locks while the updater runs.

I want to drop the blocking pair, along with LaunchTick, run and notStarted, and let UpdaterRun be the only launcher. Callers can run an event loop when they need to wait. I'm not keeping a blocking wrapper around UpdaterRun, because that would bring the nested-loop style back into the API. The header comment on UpdaterRun has to take over the description of how parameters are split and what hidden means. cmdUpdate needs to move onto the shared send path: a SendRequest with origin "quiltor-cli", a LockWait for the lock-holder messages, and a QEventLoop to wait. The tests need a helper that starts an UpdaterRun, collects finished, and waits with qWaitFor. Progress is now timer-driven rather than a 10 ms poll, so the slow-program test should expect at least one progress signal, not five. The tests should still check the exit code, the still-running outcome once the limit passes, missing programs, and that a port send keeps its banks locked.